Device colours in the text-drawing code are plain uint32_t values in 0x00BBGGRR order. The engine's own colours use the same type but in 0xRRGGBB order, so the two are easy to mix up, and a caption colour can come out with red and blue swapped. The device's colour layout should be visible in the function signatures, and callers should have a clear way to build a device colour from its red, green and blue parts.

In this file, the device context keeps its text and background colours as bare uint32_t. SetTextColor and SetBackgroundColor take and return the same bare type, and ColorToPixel takes it. ColorToPixel reads red from the low byte, green from bits 8–15 and blue from bits 16–23, so it assumes the 0x00BBGGRR layout. The only record of that layout is comments, in the header and on App::DrawCaption. Meanwhile the viewer writes engine colours such as 0xE8B060 as raw hex and passes caption colours as raw hex too, so nothing stops an RGB value from going where a BGR one belongs. I'll add a DeviceColor alias in the header, together with a constexpr helper that packs red, green and blue into the device layout. The struct fields, the setters' parameters, their locals and return values, and ColorToPixel will all use DeviceColor.

An alias is weaker than a distinct struct, since a bare uint32_t still converts to it silently. A struct, though, would ripple through every caller and the bit arithmetic, so the alias is the light, readable step for now. The behaviour of this file does not change. App::DrawCaption and the viewer's caption colours need updating to use the type and the packer. A test should check that the packer puts red in the low byte and that ColorToPixel of a packed colour gives the expected 16-bit pixel.